The countdown figures (3, 2, 1, 0) should appear one step apart, with no drift. Today a figure that shows up late pushes every later figure back by the same amount, so the countdown runs long. A late step should be made up by the next one, and the test should hold that.

The test checks s.figuresAt pairwise. Each gap between consecutive figures has to fall between stepMs - 5 and stepMs + 60. That passes even when every step is a little late, so the lateness adds up over the whole countdown. It also fails a schedule that does the right thing: after one late figure, the catch-up gap is short, and a catch-up of more than 5 ms is below the lower bound. The cause is probably that the countdown re-arms a timer relative to when each tick fires, not relative to when the countdown started. That code still needs a look and probably needs to schedule each tick against the start time.

I am measuring each figure against its ideal time instead, figuresAt[0] plus i times stepMs. I keep the same tolerance of -5 to 60 ms but apply it to the absolute lateness, so any drift that adds up shows. The failure message now names the figure index and how late it was. The other assertions stay as they are: the figures sequence, checked and figureDrawn.